The same "does this path exist" check is copied as a private `_access` helper into about half a dozen launcher, updater and settings files, and the copies differ: one rejects an empty path, the others pass it to `_access`. I want one shared check with a single rule that the directory helpers' tests cover, including a path with non-ASCII characters.

Right now the directory-tree code has a private `exists` that calls `::_access(path, 0)`. The updater flow, update core, install probe, main flow, browser start and the setting reply all have their own copy, or an inline `_access` call. Only the copy in main flow returns false for an empty string. `_access` takes a narrow string in the ANSI code page. That is easy to forget when the test helpers write their files with UTF-8 names. I will move the check into the directory code as `ansiPathExists`, which is public, and drop the copies and the `io.h` includes that go with them. A name that says "ansi" keeps the encoding in front of whoever calls it, which a plain `exists` would not. The empty-path guard goes into the shared version, so every caller gets the rule main flow already had.

The test pins down that encoding. It writes a file through the UTF-8 helper and expects the check to find it by the name converted from wide to ANSI, not by the UTF-8 bytes. It also checks that a directory counts as existing, that a missing file does not, and that an empty string returns false. `makeDirTree` moves over to the shared helper.